The separator argument to Prepare treats only null, empty text or "<tab>" as a tab. Users who write "tab" or a literal backslash-t get a separator of 't' or '\' and the file splits wrongly. These common spellings should also mean a tab.

Today Prepare in CDelimitedTextReader maps a null, empty or "<tab>" separator to a tab. Any other text gives its first character as the separator. So "tab" gives 't', and the two-character "\t" typed on a command line gives a backslash. Both pass through without complaint, and rows then split at the wrong places. The fix is to recognise "tab" and "\t" as tab aliases in the same place where "<tab>" is matched now. I will keep the first-character rule for everything else and not add a separate name table, so that "," and ";" still behave as they do.

I still need to decide whether "tab" matches regardless of case. I also need to check that a real tab character still works, which it should because its first character is already a tab. The header comment has to list the new spellings. Tests should check that each alias yields a tab, and that a text such as "t" or "\x" still falls back to its first character.